Reading a file through fs|read_text_file gives two different kinds of answer. Small files come back as their base64 bytes. A regular file over the inline limit comes back as a {"held", "size"} ticket instead, and the page must then fetch it once from a special address on the host's scheme within a time limit. That means two code paths in the page, ticket lifetimes, and the scheme handler consulting held files before serving assets. Every read should return the file's bytes as base64, whatever their size, so the page handles a single kind of answer.

Today `read_text_file` takes the `OperationEnv` so it can reach `env.held`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened parent. When the file is larger than `kInlineReadBytes` and `refusal_of_file` finds nothing wrong, it asks `env.held.hold` for a ticket and replies with the ticket and `st_size`. Only when the stat fails, the file is small, `refusal_of_file` finds something wrong, or that hold fails, does it read the file with `read_regular_file` and return base64. `held_read_response` serves URLs beginning with `hosts::kOrigin` plus `kHeldPath`. It takes the ticket once, reads the file as it is at fetch time, and gives 404 for an unknown or used ticket and 500 for open or read errors. The GTK scheme handler calls it before `serve_request`.

I want one shape of answer, so I'm removing the held branch entirely rather than raising the threshold. A higher limit would keep both shapes and all the ticket machinery around for the rare big file. `read_text_file` loses its `env` parameter and goes straight to `open_parent` and `read_regular_file`, and `held_read_response` goes away. The consequences spread. `OperationEnv` drops its `HeldReads&` member, `CommandChannel` drops `held_` and `held()` and drops `held_` from its env initialiser, and the GTK scheme task calls only `serve_request`. The includes that existed only for this (`framework/data_folder.h` here, `plugins/plugins.h` in the GTK host, `framework/held_reads.h` in the operations header) go too. Other hosts that call `held_read_response`, page script that looks for `"held"`, and `held_reads.h` itself probably need a look or removal as well.

The cost is that a large file now travels as one big JSON string. On GTK, creating that string in the channel's script context can keep it in memory until that context's collector runs. So for answers above a megabyte I'll build the reply value in a fresh `jsc_context_new()` and unref it once the reply is sent. Smaller answers keep using the channel's context.

Edge cases mostly stay as they are. Symlinks and non-regular files are still refused by `read_regular_file`, which now does all the checking. An empty file still encodes to an empty string. A file that changes between the dialog and the read is simply read as it is at that moment, with no ticket in between.

The channel test should pin down that every case comes back inline, including a 3 MB file of NULs well past the old limit, besides the BOM, invalid UTF-8 and escape-heavy cases and the empty file. The encoded length must be exactly (n + 2) / 3 * 4, and the file on disk must be unchanged. The test about fetching held files by ticket within their time has nothing left to test and should be deleted.